When someone creates a group or a file area with an unusable name, they get no clear reason why it is rejected. Names may be empty, contain "/" or control characters, or begin with ".". A group may not be called "body", and group names have a length limit. Each case needs a specific, readable message.

Today the only check is IsValidGroupName, which returns a bare bool. Judging from its tail, it rejects at least embedded NUL characters. A bool cannot tell the user what is wrong. Groups and areas also need mostly the same rules, but the wording has to name the right kind of object. I want one shared helper that takes the name and a label ("group" or "file area") and returns an empty string when the name is fine. It checks empty first, then any "/", any byte below 0x20, or 0x7f, then a leading ".". That last rule also covers "." and "..". Bytes are compared as unsigned char, so UTF-8 names like "Ünïcode" pass.

The group-only rules sit in GetGroupNameProblem. The name must not equal PAGES_BODY_DIRECTORY, because that collides with the site's pages; the match is exact, so "Body" and "body2" are fine. It also enforces GROUP_NAME_MAX_BYTES, which counts bytes, not characters. Areas skip both rules, since their pages are named by id. I leave IsValidGroupName alone. The declarations still need adding to the header, and the callers should probably show these messages. Tests should fix the exact wording, the length boundary at max and max+1, "body" for groups versus areas, and each kind of bad character.